This startup benchmark keeps its own private helpers for reading the high-resolution clock and for taking a median of samples. Other benchmarks need the same thing. Timing and summarising should live in one shared place, so every benchmark measures and reports the same way and fixes land once.

Right now the anonymous namespace defines Frequency, which queries QueryPerformanceFrequency; Now, which divides the counter by that frequency to get seconds; and Median, which sorts a copy of the values and returns either the middle element or the mean of the two middle ones. TimeOneStart and the reporting code use these, but no other benchmark can reach them. So I'm moving them into a shared bench/timing.h, including it here, and deleting the local copies. The alternative, copying the helpers into each new benchmark, is how drift starts: one copy rounds differently or handles even counts differently.

Callers in this file still call Now and Median unqualified. The header has to expose them under names that resolve from here, either at global scope or through a using declaration. I'll check that. I also need to see whether <algorithm> is still needed here once the sort is gone. The behaviour has to stay exactly the same. That means Median keeps averaging the two middle values for an even count and still takes its vector by value, since it sorts it. A small test of the shared Median should pin down odd counts, even counts and a single element. The header should also say what an empty input does, because the current code indexes values[middle - 1] when the count is even, and for an empty vector that index is out of range.